The check report can come out broken. Its JSON form emits the bytes of stored text exactly as they are. A damaged field, or a directory named in code page 949, therefore gives output that is not valid UTF-8, and a JSON reader rejects it. The text report has a related problem. An item name, spec or unit that contains a line break or tab in the "identical items priced differently" warning produces fake lines of its own. The JSON output should always be valid, and each warning entry should stay on one line.

Today Json takes the string it is given and escapes it character by character. It never checks whether the bytes are UTF-8. Text that comes from the tender files, or a path in the code page, is probably raw code page 949, so the output is not UTF-8 even though it is JSON-escaped. The project already has Cp949ToUtf8, and the importer has a private IsUtf8 check. I'll move IsUtf8 into the code page header and add AsUtf8 there, which returns the text unchanged when it is UTF-8 and converts it from 949 otherwise. Json then calls AsUtf8 before escaping. Testing for UTF-8 first is better than always converting, because real UTF-8 input must pass through untouched. Korean code page 949 text is almost never well-formed UTF-8, so the guess is reliable. Sharing one IsUtf8 avoids keeping two copies in step.

In IdenticalText, the name, spec and unit of each group are pasted straight into a line between 「 and 」. An embedded newline or tab would break the one-line-per-group layout and could look like a separate report line. I'll pass each of them through a small OneLine helper. It turns every byte below 0x20, and 0x7F, into a space. That only touches ASCII control bytes, so multibyte sequences stay intact. The prices are already formatted text and are left alone.

A test should run check --json on a table that has a non-UTF-8 field and confirm the output is valid UTF-8. Another test should put a newline in an item name and confirm the warning entry stays on one line.